The fuzz harness only limits square roots, so an input can run Times, Div and Mod many times on values at the capacity. Each of these shifts a partial value once per position or quotient digit, which makes such inputs slow and cuts the fuzzer's throughput. Every costly step should count against a single per-input budget. Roots longer than Sqrt's promised length should run only in a small, stable share of inputs, so that slow cases stay rare but are still reached.

Right now the operation table marks only Sqrt as Cost::kRoot. Program::Run lets one root run per input and skips any later root. Times, Div and Mod are all Cost::kCheap, so the harness runs every occurrence of them. At the capacity each of these shifts a partial value once per position or quotient digit, which makes them far dearer than Add or Half. A fuzzer-built input can chain dozens of them. I'll mark those three rows kCostly, so that a new middle tier sits between kCheap and kRoot. Then Program skips any costly or root step once one of either kind has run.

The cube-of-length cost of a root comes in only past half the capacity, beyond the 50 digits Sqrt promises. I don't want to ban long roots outright. A cheap hash of the input bytes lets them run in about one input in eight: the byte sum modulo 8. I'll define TakesLongRoots in this file next to the table helpers. Program evaluates it once in its constructor. A mutation almost always moves the sum, so a slow input's mutants are mostly fast. The size-0 case gives a sum of 0, so an empty input takes long roots. That is harmless, because an empty input has no steps.

Because each seed can now take only one costly step, the seeds that chained several Times calls have to be split into one seed per operand pair. A test should check three things. The second costly step is skipped and the trace note says so. A root longer than kLongRoot is skipped when TakesLongRoots is false. Cheap steps still run unaffected.